The screenshot tour program saves pictures of the five window screens and of two start-up refusals: another copy already running, and no adapter attached. It has no picture of the box users get when the D2XX library cannot be loaded. That box needs a picture too, so the documentation can show every start-up box. It should appear exactly as main() shows it.

The tour walks the Win32 window through its screens on an emulated device and saves each one. It then opens two scoped blocks for the start-up refusals. In each block a BoxGrabber named after the case, such as "start-no-adapter", captures the box that Form_Load raises. The missing-D2XX case never comes from the window, because main() probably reports it before any driver or window exists. So I can't trigger it through Win32Window. Faking a failed library load under Wine would also be fragile. The simplest honest route is to call the same functions main() uses: ShowStartupBox fed by D2xxMissingBox, with the kExitUsage exit code, both from win32/StartupBox.h. That keeps the picture matching what users actually see, as long as main() really goes through those two functions. I still need to check that.

I'll add a third block after the no-adapter one, with a BoxGrabber named "start-no-driver" and a plausible loader message. The message names ftd2xx.dll and error 126. It needs no driver or window. The header comment's "two start-up refusals" becomes "three start-up boxes". The documentation probably needs to reference the new image. This tool isn't part of the test run, so the check is to run it under Wine and confirm the box is grabbed and saved.